When a model refuses a request because it cannot read images, the failed reply only tells the user to switch models. Users want to be offered a retry without the images. The message list should also update a message's attachments when they change. Today that needs a reload, or the view stays stale.

Today the message list model reacts to Store::messageExtrasChanged by emitting dataChanged for FailureRole and UsageRole only. The store is gaining setMessageAttachments, which probably goes through the same update path. When a message's attachments change, delegates bound to AttachmentsRole would keep the old list. Adding AttachmentsRole to that same dataChanged is the least intrusive fix. It reuses the existing signal instead of adding a separate attachment signal, and the guard on conversation ID and m_attached stays as it is.

FailureNotice now carries offerWithoutImages. The failure() helper builds the QVariantMap that QML reads through FailureRole, so that map needs a matching "offerWithoutImages" key next to "offerSettings". Otherwise the failure card has no way to offer the retry. The header doc for FailureRole should list the new key. A test should check two things. First, a 400 response whose body mentions images gives offerWithoutImages true in the map. Second, a change to a message's attachments notifies AttachmentsRole for that row.